When a SQLite-backed data file reads a row or scans fields, each field is decoded with a shared scratch text buffer passed in by the caller. Every row also reallocates its record bytes from the blank template. Decoding should work without that caller-supplied buffer, and repeated row reads should reuse the record storage instead of reassigning it each time.

Today readRow resets a row that does not own its bytes by assigning m_blank into row.data, then calls m_columns.decode for each field with the target buffer and m_texts[0] as a scratch text. scanFields does the same per field into record. The scratch argument ties every decode call to a member of this class. Decoding text straight into the record makes it unnecessary, so I drop the fourth argument at both call sites. The signature of decode in the columns class changes with it and still needs a look, as do any other callers and whether m_texts is still used anywhere.

For the row reset I resize row.data to m_blank.size() and memcpy the blank bytes over it. A row read before already has that size, so resize should not reallocate, and the copy still restores every byte to the blank state. A test should read many rows into the same Row, some partially via fields. It should check that unread fields come back blank and not stale, and that text columns decode to the same values as before. A column that does not match its field should still fail with InvalidDataFile.